There is no way to open a grading-policy dialog from the gradebook views. Users need to be able to bring it up the same way they open dialogs like excluding assignments or preferences, so the grading policy can be viewed and edited from inside the application.

Every editing dialog is opened through a free function that takes a DialogHost. Examples are OpenExcludeAssignments and OpenPreferences. Each one builds its dialog class with the host and host.widget() and then calls exec(). InstallEditingDialogs then wires each opener into a ViewDialogs slot through WithHost. A grading policy dialog class exists to be included, but nothing constructs it, so the views cannot reach it. I am following the existing pattern instead of launching the dialog directly from a view. That keeps the dialog construction in one file and lets views call it through ViewDialogs like the other dialogs.

The opener needs to be declared in the header and given a gradingPolicy member on ViewDialogs, which still needs a look. It also needs to be assigned in InstallEditingDialogs. CGradingPolicyDlg's constructor should probably accept (DialogHost&, QWidget*) like its siblings, and I still need to confirm that. A test should check that the slot is installed and opens the dialog modally with the host's widget as its parent.